When a sequence item is removed and the dash of an enclosing item sits on the same line, the item's line must not be deleted outright. Today that check misfires at the start of a file that begins with a byte-order mark. The removal should fall back correctly there too, while still keeping the mark and taking comment lines above along.

Right now splice_removal guesses that an enclosing dash shares the line from `place.prefix != place.column`. That difference is really the bytes between the lines' start and the line's own start, and at offset 0 that is the byte-order mark. So the code treats "prefix differs at line 0" as "only a BOM" and goes ahead with the delete. With a BOM followed by something like "- - a", the dash is missed and the whole line would go. The guess is also indirect everywhere else. I'd rather have `Regions::place` record the fact directly: a new `after_indicator` flag, set when the line text before the item contains '-'.

With that flag, the start computation becomes one path. It is `place.lines.start + place.prefix - place.column`, which keeps the BOM at the file's start and is just `lines.start` elsewhere, and it always goes through `over_comment_lines`. Tests should pin three things. A BOM file where the first item is removed keeps the mark. A BOM file with "- - x" refuses the line delete. Comment lines above a removed item still go with it.